When extraction asks whether to overwrite an existing file, the question names the archive entry with "\" separators, so a nested entry shows as "data\big.txt" instead of "data/big.txt". On a terminal, paths should read with "/" like everything else the tool prints, so the user can easily tell which entry is meant. The overwrite question should show entry names with "/" separators. A terminal test should cover a nested entry extracted without --flat, so this cannot quietly come back.

Right now `TTerminalPrompts::ConfirmOverwrite` passes the text it gets through `EscapeControls` and prints it as is before the "[y]es, [n]o, [N]o to all, [A]ll (yes to all): " choices. The archiver builds that text and writes the entry name with "\" separators, so those reach the terminal unchanged. The existing `VlzipTerminal.OverwriteQuestion` test never caught this. It extracts "readme.txt" and "zero.txt" with --flat, so no entry name it uses contains a separator.

I will fix this in the terminal prompt rather than in the archiver's message. The prompt is the only place that shows the text to the user, and changing how the archiver builds its text could affect other code that uses it. I will escape the text once before the loop, then turn every '\\' into '/' with `std::replace`. That needs `<algorithm>`. The same converted text is then reused each time the question is asked again. I still need to check that `EscapeControls` never writes backslashes of its own, because this replacement would also change those.

For the test I will create a "data" directory in the output folder holding "data/big.txt", and extract "readme.txt" and "data/big.txt" without --flat. That puts a nested entry in the question. The check on the question text moves from right after the first `WaitFor` to the final output. There it asserts the full sentence: `Overwrite file "<out>/data/big.txt" with "data/big.txt"?`. It also checks that a "skipped" line follows a prompt, that the typed "n" is echoed after the prompt, that the summary still reads "0 entries extracted, 2 skipped, 0 failed", and that both existing files still contain "mine".